The firmware-update code names the bootloader drive after one board family ("pico") in several places: the worker's presence flag, the drive lookup, the "drive detected" signal, the firmware-target interface query and the dialog's handler. Elsewhere the same thing is already called the boot drive, for example in check_boot_drive and in the test names. The mixed vocabulary makes the code harder to read and search, and it ties generic update logic to one board. The whole firmware-update path and its tests should use one neutral "boot drive" name, with no change in behaviour.

Today UsbWorker keeps an atomic flag named pico_drive_present_ and writes it only through set_pico_drive_present. That setter emits pico_drive_detected. The drive lookup is find_pico_drive, which returns the root of the first mounted volume labelled exactly "RPI-RP2". Through FirmwareUpdateTarget, has_open_connection and is_pico_drive_present tell FirmwareUpdateDialog what state things are in. The dialog keeps its own pico_drive_present_ and handles the signal in handle_pico_drive_detected. Yet check_boot_drive, the header comment ("Whether the boot drive was last reported present") and tests such as boot_drive_presence and boot_drive_search already say "boot drive". The code describes one concept with two vocabularies.

I'm choosing a pure rename to "boot" everywhere and not touching the logic. The "RPI-RP2" label check stays as it is. The signal, interface method, accessor, setter, member and dialog handler all follow the name that check_boot_drive already uses. Renaming in the other direction would spread the board-specific word further, so it is the worse option. Keeping old names as aliases would only keep the confusion alive, and these are internal names with no outside callers I need to support.

The rename reaches several places. There is the virtual on FirmwareUpdateTarget, which FakeFirmwareWorker overrides. There is the DeviceWorker signal that the dialog connects to by member pointer. There is the find_* override in the scripted procedure fake in this test file. Then there are the UsbWorker header and implementation, the dialog source and header, the usb worker tests, and the live-volume test. Any other subclass of DeviceWorker or FirmwareUpdateTarget, and anything that connects to the signal by string, still needs a look. The override keyword will catch subclasses that missed the rename, but old-style SIGNAL/SLOT strings would only fail at runtime. Comments that mention find_pico_drive, such as the one on perform_firmware_update, should change too.

Edge cases are few because behaviour does not change. try_connect should still clear the flag once a port opens. check_boot_drive should still emit only when the found state differs from the stored flag. After the dialog closes, it should still ignore the signal. While I'm in this file I'll also put the link_harness.h include into alphabetical order after the link/ headers.

The existing tests should pin the behaviour after the rename. The dialog must keep Update disabled when the drive is reported absent and when the connection cannot update firmware. It must stop following the worker once it is closed. The worker must emit "drive 1" and then "drive 0" when a port connects. find_boot_drive must return the expected folder or an empty text. The integration test must see the drive appear and then report it absent once start_firmware_update runs. Those tests only need the new names; their expectations stay the same.